When the sender or recipient field of a mail holds more than a bare address, for example "René Gateway <rene@example.test>" or a list such as "\"Admin, Site\" <admin@example.test>; ops@example.test", the mail does not go through as it should. Real SMTP servers refuse such text in the envelope, and our test server accepts it, so nothing catches the problem. The envelope should carry only the bare addresses, one recipient per address. The headers should keep the display names, with non-ASCII names properly encoded. An address that cannot be read should be named in the reported problem, for example: the recipient address "boss at example" cannot be read.

Users type the From and To settings the way a mail program shows them. That means display names, quoted names containing commas, angle brackets, and several recipients separated by commas or semicolons. The sending code probably takes each field whole and wraps it in angle brackets for MAIL FROM and RCPT TO. A real server answers that with a 501. Our SmtpCapture takes whatever arrives, so the existing tests pass while real delivery fails. The test double is part of the fault, so I change two things. The client has to understand addresses, and the capture has to refuse what a real server refuses.

On the client side I want one parser, parseMailAddresses. It turns the text into a list of mailboxes, each with a name and an address. When a part cannot be read, it reports that part through an out parameter. Both the envelope and the headers come from this parsed list, so they cannot disagree. The parser has to split on commas and semicolons, but not inside a quoted name: "Last, First" <a@x.test> is one mailbox named "Last, First". A trailing separator is fine, and an empty field gives an empty list. It must reject several things: a bare word sequence like "not an address", a list hidden inside one pair of brackets, a doubled @, an empty domain label as in a@x..test, and an unclosed bracket. In each case it names the offending part exactly as the user typed it. mailProblem then uses that part, so the user sees a message such as: the recipient address "boss at example" cannot be read.

For the headers, a non-ASCII display name goes out as a UTF-8 base64 encoded word, with the address left bare in brackets. A quoted ASCII name stays quoted. Several recipients are folded onto continuation lines, each line after the first starting with a space. While I am building the header block, I also want it to begin with a Date header and to carry a Message-ID. The Message-ID is 32 lowercase hex digits at the sender's domain, which gives real servers fewer reasons to score the mail badly.

For the capture, the simplest faithful behaviour is a small set of checks. It answers 501 to a MAIL FROM or RCPT TO whose path is not a single plain address, and 503 to DATA before any recipient has been accepted. Each 501 refusal is recorded so tests can assert on it. The existing tests that start a server with startServer should then also check that refused() stays empty, so any future client regression shows up directly.

The tests should pin down three things. The first is a full send with a UTF-8 display name and a two-recipient list. It checks that the envelope is <rene@example.test> and the two bare recipients, that nothing is refused, and that the exact From and folded To header bytes appear along with the Date and Message-ID shapes. The second is a table of address texts covering the count, the last mailbox's name, and the exact part named when parsing fails. The third talks to the capture over a raw loopback socket. That test proves the capture itself refuses a display name in MAIL FROM and a list in RCPT TO, answers 503 to DATA when no recipient has been accepted, still accepts plain addresses, and records exactly two refusals.

The raw socket test needs the POSIX socket headers in the test file. Other test files change alongside this one, but they concern unrelated behaviour.